Giving a list gadget a larger font through SetGadgetFont leaves its rows at their old height, so the bigger text gets clipped or crowded. Rows should grow to fit the list's font, so that lists stay readable when an application picks a larger font.

At present SetGadgetFont records the font handle and calls setFont on the gadget's widget, falling back to the application font when the handle does not resolve. For a list backed by a QTableView, changing the font does not change row height. The vertical header's default section size stays where it was, so rows keep their old height even though the glyphs are taller.

The fix belongs in SetGadgetFont. When the gadget is a list (FindList succeeds), I set verticalHeader()->setDefaultSectionSize to the view's fontMetrics().height() plus a small margin of 4. That means including QHeaderView. I prefer this over resizing rows to their contents after each SetListRows, because it also covers rows added later, and it follows font changes back to the default font too. The test fills two rows, sets a 16-point font, and checks that row 0 is taller than before and at least fontMetrics().height().